The two save benchmarks, the plain save bench and the edited-save bench, each open the target file and then the pages writer with the same clumsy code. It is repeated word for word, and both copies turn a failed open into a status by hand. This is hard to read and easy to let drift apart. Both benchmarks should open the file and its writer the same way the window's save does, through one shared path, and report failures exactly as before.

Today saveBench and saveEditedBench each build an imaging::FileReplacement, call out.open() into a Status, and then pick with a ternary. If the open worked, they call imaging::PagesWriter::open(out, options). If not, they wrap the failed Status in a Result<std::unique_ptr<imaging::PagesWriter>>. After that they copy the writer's status back into `written` when the writer failed. The logic is right but tangled, and it lives in two places. The page loops then depend on `written` staying true before they touch *writer.

I want one small helper in this file that opens the replacement and, if that fails, returns the failed Status as the Result. Otherwise it returns what PagesWriter::open gives. Each bench then reduces to taking the Result and setting `written` from writer.status(). I keep the FileReplacement in the caller and pass it by reference. It has to outlive the writer and is used after the loop to replace the target, so the helper must not own it. A lambda inside each bench would still duplicate the code, so a free function is the better fit.

The behaviour to preserve: if open fails, `written` carries that failure, and the loop body never runs, because it checks `written` first. So *writer is never dereferenced on an error Result. This relies on Result being constructible from a failed Status and on status() reporting success for a held value. I should confirm both in the Result type. A test, or a manual run, should cover three cases: an unwritable target, which must report the open failure; a writer open failure, which must report that failure; and a normal run, which must save every page.